The datalogger record in kessaro.h is hard to reason about. It is a long unordered list of fields with no indication of which thread writes each one or which lock guards it. The header also mixes in block-mode wire records and the write-queue element, so the block-mode codec cannot be included without pulling in the whole program record. I want the codec and the stream code to stand on their own, without reaching into program globals. I also want every datalogger field documented by owner and lock. Behaviour must not change.

Today kessaro.h holds several unrelated things. It defines the block-mode payload records: AltusBlockStatus, AltusBlockEXTStatus, AltusBlockDirentry, the event-summary pair, AltusBlockStrdata, AltusStrNak and AltusStrSend. It also has the stream-handler record StrdataCallback, the STRDATA_KIND_* codes, and the write-queue element AltusPacket with altuspacket_free. Then come the program records. Because of this, the codec header altuscomsubs_block.h includes kessaro.h, even though it only needs the payload layouts. The stream module reads program state directly: it falls back to kessaro_glbl and calls mybury to write the state file, and the open/connect code pokes status_report_now. So the codec and stream layers depend on the whole program.

My plan is to move the payload records, the limits ALTUS_MAXCHAN, ALTUS_STRDATA_MAXSAMP and ALTUS_MAXSTREAM, and the stream-handler record into a new header, altuscomsubs_payload.h. The wire-layout comment that sits in altuscomsubs_block.h goes with them. The codec header then includes that header instead of kessaro.h and forward-declares Modem and AltusDatalogger, which it only uses by pointer. AltusPacket and altuspacket_free move to altuscomsubs_output.h, next to the write queue that uses them. kessaro.h includes the payload header, because AltusDatalogger embeds AltusBlockStatus and arrays sized by ALTUS_MAXCHAN and ALTUS_MAXSTREAM. The codec currently keeps its own BLOCK_MAX_STRDATA_SAMPLES and BLOCK_EVENTSUMMARY_CHANNELS. These probably duplicate ALTUS_STRDATA_MAXSAMP and ALTUS_MAXCHAN, so I drop them in favour of the shared limits. I need to check every user of the old names.

For the stream and connect code, I could simply keep including the program headers. But that keeps the coupling I am trying to cut. Instead I put small hooks in altuscom_hooks.h: altuscom_program resolves the userdata pointer, altuscom_write_state, altuscom_report_status_now and altuscom_report_pending. The stream file and the open/connect file call these, and the direct includes of kessaro_cmdqueue.h, kessaro_cmdresp.h and kessaro_state.h can go from the stream module. I also split the NAK branch out of handle_locked into handle_nak so each record kind has its own function. The logic stays as it is, still running under stream_mutex.

Then I regroup AltusDatalogger by owner and lock, giving each block a header comment. The groups are: configuration, which is read-only once threads start except for KessaroFlag and KessaroShared fields; debug switches; threads and connection, which are under connection_mutex or Kessaro.status_mutex; the command queue under command_mutex; status and contact times; link statistics; stream state with its stream_mutex sub-block; and download state, where files is replaced only under Kessaro.statefile_mutex. The lock comments must match what the code actually does. I will check each one against the writers rather than guess. stale_tmpfiles looks unused, so I remove it. The comment on altusdatalogger_copy loses "stale files", and copy and free_contents must stop touching that field.

Reordering the fields is harmless as long as nothing depends on their layout. The constructors allocate zeroed memory, so order does not matter there. I still need to confirm that the state file is written field by field and not by copying raw struct bytes. Any designated or positional initializers of AltusDatalogger also need a look.

For tests: the codec header should compile in a translation unit that never includes kessaro.h. The sizes and decoders of the payload records should give the same results as before for status, directory, event-summary and stream-data packets. The STRNAK path should still flush on code 0, only log for other codes, and handle code 3 as before. altusdatalogger_copy should still duplicate texts and lists, and still leave the command queue empty with no reorder buffer.